The sample service has nothing for the app's featured articles and exchange announcements. It cannot serve them, and it has no way to send a news push to the app running on the same machine. So the articles screens, their top banners and push-driven news can't be exercised against the local service. It should load its article and announcement data with everything else at startup and serve it. A test or harness should also be able to point it at the folder where the app picks up push notifications, so a news push the service sends actually reaches the app.

Right now the SampleService constructor loads the help desk and the message box from the data folder. If either fails to load it stops with the error. Otherwise it builds SampleState and registers one group of endpoints after another. It loads no content at all, and SampleState has no way to hand a push to anything. The app side is gaining an inbox: PushKit watches a folder under the sandbox home with a QFileSystemWatcher. It reads every *.json file in name order, removes each one, and delivers its object to the notification handler. Dot-prefixed names are left alone because they are still being written.

The loading part follows the existing pattern. I load ContentLibrary from the folder next to HelpDesk and MessageBox, with the same early return on failure, move it into state->content, and call addContentEndpoints with the other groups. The content endpoints probably want to push news when an article appears. They call state->pushOutbox, so SampleState carries a std::function returning bool for delivered or not. I don't want the state to know about files.

setPushInbox fills that function for a given folder. It returns early when there is no state, the same way receivedAdvice guards. The writer has to match what the reader expects. The app sorts by name and delivers in that order, so names need to sort in send order. I use the current milliseconds, then a counter zero-padded to six digits, which breaks ties inside one millisecond. The counter is a static inside the lambda, so it keeps counting across calls. The reader must never see half a file, so I write to a dot-prefixed name in the same folder, flush it, and rename it into place. A rename within one directory is the cheapest way to make the file appear whole. I could write the file directly and rely on the app retrying a parse, but the app drops anything that isn't valid JSON, so a partly written file would lose the notification. The folder is created on each send, and any failure to create, open, write fully, flush or rename returns false.

Tests should cover a few things. A push sent through the service lands in the inbox under a visible .json name and leaves no hidden file behind. Several pushes sent quickly sort in send order. A broken data folder for content leaves the service without state, just as a broken help desk does.